When a Matroska file is cut short exactly where a block ends, the reported duration comes from the segment's Duration element, which describes the whole file as it was meant to be, not what is left of it. A file cut inside a block already reports a duration from its blocks. Both kinds of truncated file should report how far their surviving blocks actually reach, so callers do not trust a length the file cannot play.

The walk starts with durationNs set to blocksEndNs. It then replaces that with segmentDuration times the scale whenever m_readToTheEnd is set and a Duration is present. My guess is that a cut in the middle of a block stops the walk early, so m_readToTheEnd stays false and the block time is kept. A cut right behind a block probably lets the walk reach the end of the bytes cleanly, so m_readToTheEnd is true even though trouble is CutShort. The Duration then wins and reports time the file no longer holds. The simplest fix is to trust the Duration only when the file is not CutShort. I could try to make m_readToTheEnd mean "the whole segment was present", but other code may depend on that flag, so I would rather not change what it means.

Separately, the Xiph lace-size loop stops quietly when it reaches the end, in both the outer frame loop and the inner run of 255s. A frame's lace sizes are then taken as shorter than they are. I will check the end before each byte, set reading.fits to false and return.

The damage test table gets an optional end time in milliseconds, with -1 meaning unchecked, compared against durationNs. I will pin CutInsideTheLastBlock (3 bytes off) and a new CutBehindABlock (23 bytes off) both to 2 frames, CutShort and 80 ms.